Write requests that the extension queues for the application carry ids of the form "req_" plus a millisecond timestamp plus a random four-digit number. Two writers can land in the same millisecond and draw the same number, and today the queue accepts the duplicate. A request can then share its id with another pending request or with an existing result, so the application's answer can be matched to the wrong caller. Queueing should never produce a repeated id. When no free id can be found, nothing should be written, and the caller should learn which id the request was actually queued under.

Today `enqueueWriteRequest(const json::object&)` takes a merging coordinated access to the write-queue file. It rewrites the root by appending the request to the objects under "requests" and adds an empty "results" when that key is missing. It never looks at ids, so whatever id the caller built goes in as is. The caller builds that id from the clock and a number in 1000–9999, so a collision is rare but real. Results already in the file matter too: if a new request reuses the id of an old result, the reader may take the stale result as the answer.

The uniqueness check has to sit inside the same coordinated access as the append. If the caller checked first and then enqueued, two writers that drew alike could both see the id as free and both append it. Keeping the check and the append in one `rewriteRoot` callback means the second writer waits, then sees the first one's entry. So I'm adding an overload that takes the request by value plus a `redrawId` function. While the id is missing or taken, it asks for a new one and writes it into the request. It returns the id the request was queued under, or nothing when nothing was written. I'll move the shared append into an `appendRequest` helper so both overloads behave the same, and I'll write an `isIdTaken` helper that scans both "requests" and "results".

There are several edge cases. The result list may hold non-objects, so the scan skips anything that isn't an object or has no string "id". A request with no id of its own should simply draw one. A null `redrawId` means a taken id is refused, not retried. Redrawing has to stop somewhere, so I'll cap it at `kMaxRequestIdDraws` (100) and return false from the callback, which leaves the file untouched. The loop should call `redrawId` exactly that many times before giving up.

Other parts move with this. The handler gets a `requestId` helper and a number source that tests can swap in and that is safe across threads. The handler's callers should probably switch to the new overload and pass a redraw that builds a fresh id. That wiring still needs a look. The header also declares the constant so tests can refer to it.

The tests need to pin down several things:
- A free id is kept even when the draw would return something else.
- An id held by a pending request, by a result, by a result among non-object values, or by a request among non-request values is replaced by the next draw.
- A redraw that is itself taken leads to yet another draw.
- A request without an id gets the first draw.
- When every draw is taken, the result is nullopt, the draw count is exactly `kMaxRequestIdDraws`, and the file's bytes are unchanged.
- The queued request is last, carries the returned id, and keeps its `createdAt`.
- With `nullptr` as the redraw, a taken id is refused and a free one is accepted.

For concurrency, four threads each enqueue 25 requests that all start with the same id and redraw from a shared atomic counter. The test then checks that the queue holds 100 distinct ids and that the original id appears among them. That only holds if the check and the append really share one access.

The existing single-argument overload keeps its current behaviour, and its tests should still pass unchanged.